The WebDAV tests call the library's request functions directly, including a JSON-text variant and a JSON formatter for results. The WebDAV command no longer answers that way: it now hands the page a value with the body held raw beside it, and the bridge turns that into the text the page reads. So the tests no longer check what a page actually receives. They should drive the real program's "webdav_request" command from the main window, against the loopback HTTPS server. They should compare exactly the answers and refusals a page gets, so the command's behaviour stays pinned while its internals change.

Right now the tests go through two paths. A `call` helper wraps `vorlix_lib::webdav_request` in a promise and waits up to 30 s for the answer. `call_json` does the same with `webdav_request_json`, which streams the body into a `ByteArrayWriter` on the HTTP loop thread. The result test checks `webdav_result_json`. Both the JSON variant and the formatter are leaving the library, because the command now produces a page value and the bridge expands it. What the page actually sees is the command's output after the bridge. That is what the tests need to exercise, not a library call the page never makes.

I'm adding a fixture that builds the program the way it really starts. It uses `make_builder` with a plain argv, manages `WebdavClientSettings`, and wraps everything in `RunningApp` with `build_app_context`, after isolating user folders. Each call quotes url, method and auth into a JSON argument object. A body becomes a byte array. The call then invokes "webdav_request" on "main" through the desktop and waits up to 30 s. On a rejection, the payload is a JSON string, and its text is the error that `outcome` compares against. So strings like "builder error" and the address-rule refusals stay exactly as they read now. Building the app once per suite, instead of once per test, keeps the startup cost down.

Client options are no longer a per-call argument. They live in the managed settings, which the command's task reads. The fixture overwrites them only when `extra_ca_file`, `connect_to` or `loopback_unchecked` differ from the request's, and it does that under a mutex between calls. To keep the existing assertions on status and body, I parse the resolved text back into a `WebdavResult`. The parser is strict: a leading "[", a status, ",[", bytes separated by commas, then "]]" and nothing after. Anything else fails with the start of the text, so a malformed answer shows up as an error and not as a wrong body. An empty array has to work too, for HEAD and empty bodies. `result_json` now uses `webdav_result_value` plus `expand_byte_arrays`, so the compact format test still checks "[404,[60,104]]", "[207,[]]" and "[65535,[0,255,9]]".

The address-rule tests have to become fixture tests, because they now need the running program. `WebdavServer` derives from the same base. It starts the app first, then the DAV server. It asserts the program is running before it checks whether to skip or whether the server started. The server setup and `echo_field` move into the shared support header next to `DavServer`, as `SuiteServer` and a free `echo_field`, so other suites can reuse them. The include path changes from tests/src/lib to tests/support, and the benchmark follows the same move.

Some tests are about the HTTP client itself rather than the command: the method case, default headers with an empty Authorization, the ten-redirect limit, method and body changes by redirect status, dropping auth on host or port change, short bodies, and trust in the system roots only. I'm dropping them here, and the header comment points to tests/platform/http. I still need to confirm those cases actually exist there. The checks for redirect targets, mapped loopback names and the address guard stay, because the command's own target checks decide those.

`JsonAnswerIsTheResultsText` keeps its role. For each path and method, the text the command hands over must equal `result_json` of the parsed bytes, and failures must carry the same error. That now covers the bridge's expansion, including the 9 MiB random body, instead of the removed streaming writer.